In the project documents screen, a document whose project has no name shows an empty project label in the list, even though the project number is known. The label should still show the number, written as "-1002" for project 1002, so unnamed projects stay identifiable.

The vyq2 query builds prjname as VYPROJECTS.NAME || '-' || VYPROJECTS.ID. In SQL, concatenating with NULL yields NULL, so a project with a NULL NAME makes the whole expression NULL. The number is then lost along with the missing name. The fix is to wrap NAME in COALESCE with an empty string, and likewise an explicitly cast ID. That way the separator and the number survive, and a missing name shows up as an empty prefix. I could instead fill the name in client-side after fetching, but keeping it in the SQL leaves the field usable by anything that reads prjname. The CAST to VARCHAR(30) keeps the concatenation typed consistently across the backends the archive might run on. It should probably be checked against the real driver.

The test should insert a project 1002 under 1000 with a NULL NAME and a document pointing at it. It then refreshes through VyRActions, locates 1002 in VyQ, and expects vyq2's prjname to be exactly "-1002".